In a multi-colour label, each coloured segment is laid out as if it were a paragraph of its own. When the label mixes right-to-left and left-to-right text, this goes wrong. A space typed between two segments can end up on the far side of a right-to-left word, so the words touch. Brackets and trailing spaces in neutral or Latin segments inside a right-to-left label face or sit the wrong way. Each segment should read in the direction of the label's paragraph it belongs to, so the label looks like the same text drawn as one.

Today a `CCMultiColorLabelTTF` keeps its first run of text as its own string and puts every later colour run in a child `CCLabelTTF`. The existing `segment(label, i)` helper reaches those children. Each of these labels resolves its bidirectional levels from its own characters alone. A segment such as " HEH" or "(1) " therefore has no way of knowing it sits inside an Arabic paragraph. A segment of Arabic ending in a space puts that space at its left, where it falls between the segment and the text before it rather than the text after it.

The fix I want is to resolve direction over the whole text once, with the parts concatenated, and hand each part the direction of the paragraph it begins in and the one it ends in. The renderer can then shape each segment with those directions instead of guessing from the segment alone. I considered two alternatives. Forcing every segment left to right, or taking the direction of the first strong letter in each segment, would still fail for a segment with no strong letter. Both would also break labels that have only one segment, which must keep reading as their own text says. Only a segment's first and last paragraphs inherit the label's direction. A paragraph wholly inside a segment reads as its own text. Text with nothing right to left has to come out exactly as before, and that probably rests on a cheap check that skips resolution altogether.

Edge cases matter here. The label's own text may open with no strong letter, as in "(1) " or "12 (3) ". It then takes its direction from the Arabic in a later segment, so digits and brackets reorder. A box that wraps the label's own text has to apply that direction to every line, not just the first. Stroke and shadow must not change the result. A right-to-left word can be followed by digits and a space, and the space still has to land after them.

In this file I need a way to draw one segment in isolation so it can be compared pixel for pixel with a plain `CCLabelTTF`. The new `segmentAlone` helper handles segment 0 by hiding every child and drawing the label itself. For a later segment it detaches that child, retaining and autoreleasing it so it survives. Either way it whitens the segment, anchors it at zero and places it at (10, 200), then draws it with the existing `drawNode`.

The first test builds red, green and blue segments and measures, per colour channel, the first and last inked columns. It takes the width of a space as the difference between "H H" and "HH". It then checks whether the gap before and after the green segment is at least that width, exactly where a space was typed. That covers a right-to-left word ending in a space, one beginning with it, one followed by digits, and plain Latin cases as a control.

The second test compares a chosen segment with a TTF label of the text it should draw as. That label is left-aligned for segment 0 and centred for a child, optionally boxed to 150 wide, optionally with stroke and shadow. For the wrapped case it is given explicit right-to-left paragraph directions through `setParagraphDirections`. The test asserts equal content sizes and identical pixels. This pins the behaviour to existing TTF output rather than to fragile hand-picked coordinates.